Opening a picture and loading the start picture each repeat the same display-size steps: check the size, shrink it (reusing rows seen while decoding when possible), store it, and fall back to a copy. The two copies can drift apart. Both paths should share one routine and behave the same.

Today the shrinker's Take only hands back the shrunk picture from watched rows, and only when every row came through, the size matches and the picture is not an icon. Each caller then does the rest itself. ShowOpenedPicture and LoadStartPicture each compute their target size, check that it differs and is valid, try Take, and otherwise call ScaleHalftone. Each then stores the result under bad_alloc protection and clones the source when nothing was stored. The two blocks are almost word for word the same, and only the size function and the number the result is stored under differ. The shrinker already holds a sizeFor_, so it can own the whole decision.

I'll replace Take with StoreShown(images, source, number). It finds the source in the registry, sizes it with sizeFor_, and shrinks from the seen rows or by halftone. It keeps the source depth, stores the result, resets rows_, and on bad_alloc or same size falls back to CloneImage. If the source is missing it returns nullptr.

Callers drop their size checks and the includes they no longer need. I'm also folding the two duplicate copy helpers into render::CopyImage. Tests should pin down four things: a complete, correctly sized JPEG uses the watched rows; an icon or size mismatch uses halftone; a same-size picture is cloned; and a missing source yields nullptr.